Fallible calls across the project each report success in their own way. Connection and query outcomes, file saves, store edits and imports all return different result wrappers. Some are checked with `ok()`, some carry `.result` and `.value` fields, and some read their error through `message()`. Callers and tests have to remember which shape goes with which call, and the spellings drift further apart with each new feature. We want every fallible call to answer through one result shape with one vocabulary for success, value and error, so code and tests read the same wherever they check an outcome.

The export tests in this file open a SQLite or PostgreSQL connection with `awaitConnect`, run statements with `awaitQuery`, and guard each step with `ASSERT_TRUE(x.outcome && x.outcome->ok())`. They then read `outcome->value()` for the connection or the `QueryResult`, and on failure some of them stream `outcome->error().message` into the assertion. The grid-slice, blob, cut-value and round-trip tests all follow this same pattern. Only the success check touches the result type's own vocabulary. `value()` and `error().message` already read like a standard expected type.

The need comes from the result types themselves. `EngineResult<T>`, `SaveResult` and `Saved<T>` are being folded into a single `Expected<T, E>`, which takes the names `std::expected` uses: `has_value()`, `value()` and `error()`. Once that type answers for connection and query outcomes, `ok()` no longer exists on it, so every test guard here has to say `has_value()` instead. The engine error stays a struct with a `message` field, so `error().message` keeps working unchanged. I only need to swap the success check.

I could keep `ok()` as an alias on the new type and leave these tests alone. That would keep two words for the same question, which is exactly the drift this work is meant to end. It would also block a later move to `std::expected` itself. I could lean on an `operator bool` and write `x.outcome && *x.outcome`, but that reads badly next to the `std::optional` that wraps the outcome. It is easy to confuse "an answer arrived" with "the answer succeeded". Spelling out `has_value()` keeps the two checks visibly apart.

A few places need care. The ones that stream a failure message must still call `error()` only when the outcome is present and failed. The test that builds its message with a ternary on `queried.outcome` keeps that shape, and its "no answer" text stays as it is. For the `void` results of saving files, as in `ConnectionsFile::write` and `createEmptyDatabaseFile`, `error()` is now the `QString` itself rather than a `message()` accessor. For store edits like `addGroup`, the value moves from a `.value` field to `.value()`. These cases appear in other test files, not this one, but they come with the same switch.

Everything else moves with it. The query-result fixture's `select` helper and its setup both check `has_value()`. The connections-file test, the connection editor tests and the TablePlus import test all change their result checks. The production callers of these functions probably need the same update, and I still need to go through them for any `ok()`, `.result` or `message()` use that the compiler will flag once the old wrappers are gone. Any implicit conversions the old types allowed also need checking, so that nothing starts compiling with a different meaning.

No test here should change what it proves. The stored-rows byte comparison, the background formatting test, the SQL insert round trips for text and blobs on both dialects, and the refusal of a value known only in cut form should all pass exactly as before. That shows the new result type reports success and failure the same way the old one did. Failure messages should still carry the engine's error text when a connection or statement fails.